The skin editor's main window class has grown into a grab-bag. The hover preview's "Podgląd najechania" check box sits on the window itself, apart from the preview it switches. The undo stack is a bare public pointer, and the skin check's button and checker hang off the window too. Tests and other code reach straight into these members. I want each feature to own its own widgets and state, reached through that feature, with no change in behaviour. The option must stay unchecked at start and keep its accessible name. The decode counts, the undo and redo steps and the check list must all work as before.

Today TFBox::buildPictureBand makes the hover option itself. It creates a QCheckBox titled "Podgląd najechania", gives it an object name, an accessible name and a fixed geometry on the band, and then builds a separate HoverPreview. It wires the box's toggled signal to HoverPreview::setEnabled. It also connects the window's History stack's indexChanged, and its own currentComponentChanged, to the preview's refresh. So the check box belongs to the window while what it controls belongs to the preview. Every test that wants to flip the option or count decodes reaches two different public members, HoverCheck and Hover, on the window.

I am moving the option into the preview. HoverPreview gets a call that builds its check box on the band it is given and makes the toggle connection inside, so the window only asks for it. The window keeps the preview in a private m_hover and hands out a reference through an accessor. I do not keep HoverCheck and Hover on the window as aliases pointing at the new home. That would leave two ways in and keep the coupling I am trying to remove. The check box itself stays reachable on the preview, because the tests need to press it and read its accessible name.

The undo stack follows the same pattern. The window's connection now uses a private m_stack. Callers reach the stack through history().stack() and no longer dereference History, and the check button and checker move behind check() in the same way. Every test that touched these members needs updating: the hover tests here, and the picture-memory, check-list and undo tests elsewhere. GiveUpUndecodedPictures now calls dropUndecoded through m_hover. I still need to grep the rest of the project for stray uses of HoverCheck, Hover, History, CheckButton, Checker and findingsWindow on the window.

In this test file the work is mechanical, but the assertions must stay exactly as they are, because they pin the behaviour the refactor must keep. The option starts unchecked and keeps its accessible name. With the option off, pointing away decodes nothing, so the count is 0. With it on, the count is 1, and hovering again reuses that decode. When the mouse-over picture is replaced and then undone, the count is 3. Unchecking the box while the pointer is over the button brings back the button's own picture.

The edge cases I care about are these. Refresh must still fire on undo and redo, since the connection now goes through m_stack instead of History. Toggling the view option must still add no step, so the stack count stays at 1 after one choice. Saving must produce the same text whether or not the pointer is over the button. A picture that does not decode must be tried only once across several hovers.

If the tests compile against the new accessors and still pass with these counts and comparisons unchanged, the move kept its behaviour. The undo loop in the thumbnail test, which steps back and forward three times, is a good check that the stack behind history() is the same one the hover refresh listens to.